The rounding option is passed around as a bare int. The interfaces accept any number, and "none selected" is marked as -1. That leaves range checks scattered through the code and lets invalid indexes slip in. The option should be a proper typed value end to end, with the stored setting still read and written as the button's index.

Right now WindowBinding forwards an int from the keyboard's option action into ChooseOption. It also exposes GetRoundOption and SelectRoundOption as ints through the CalculatorOptions interface. The Calculator guards SelectRoundOption against indexes below 0 or at or above RoundOption::Count, and it uses a negative selectedOption to mean nothing is chosen yet. Every caller has to know those conventions. I'd rather have a RoundingOption enum with an optional in the engine state. That makes invalid values unrepresentable, so the bounds check goes away and "unselected" becomes an empty optional. GetRoundingOption falls back to Integer, as the old code did.

In this file the change is mechanical. The keyboard lambda takes a RoundingOption, and the two overrides are renamed and retyped to match the header and the engine. The settings layer is where ints meet the enum. The stored RoundOption text stays the button index. Indexes 0 through 6 map to the seven options, and anything else, such as "7", "-1" or "Integer", reads as FloatingPoint. A test should pin that round trip. The fake window logs options through an index helper.